The memchr loop that counts one byte in a string view before reserving space is copied into both the Firefox metadata parser and the HTTP response-head parser. Keep that counting in one shared place so the two parsers cannot drift apart and new parsers can reuse it.

ParseElements counts the NUL bytes in the elements part of the metadata with a hand-written memchr loop. That count then serves two purposes: checking that the pairs are complete, with an odd count reading as Damaged, and sizing the reserve for out.elements. ParseResponseHead runs the same loop on its separator so it can reserve fields_. I am moving the loop into the ascii header as platform::CountByte(text, byte), noexcept, and keeping memchr. A plain std::count would also work. The shared comment explains the memchr choice: the separators being counted are few and sit in kilobytes of text, so jumping from one hit to the next beats comparing every byte.

The count has to stay exactly as it is. An empty view gives 0, and a run of adjacent NULs counts each byte, because the loop steps past every hit. Both parser files can drop <cstring>, and the ascii source picks it up. A test should pin CountByte on an empty string, on a string without the byte, and on strings with adjacent and trailing hits. It should also check that ParseElements still reports Damaged for an odd number of NULs.